When the app is connected to a clinic's database server and then exits, the change-listener thread is still running while OpenSSL's exit-time clean-up runs. The thread's per-thread OpenSSL state is left behind. The listener should be stopped cleanly before that clean-up happens, so the process exits without leftovers.

Right now DatabaseHelper::database builds a ServerStore for a server URL and calls startListener, and nothing stops that thread before static destruction. close() resets _db, but close() is probably not reached on every exit path. libpq has already initialised OpenSSL by the time the listener starts, so OpenSSL's atexit clean-up is already registered. Handlers registered later run first. If I register a handler right after startListener, it runs before OpenSSL tears down, and it can call _server->stopListener() under _mutex.

I register it once through a function-local static bool, so reopening the server connection does not stack up handlers. The handler reaches the instance through DatabaseHelper::instance() and a new private stopListenerAtExit, which checks that _server is non-null because the server may have been closed or switched to a local file by then. It needs <cstdlib> and a header declaration. A test should check that exiting after a server connection finishes cleanly and the listener is joined, and that calling stopListenerAtExit with no server does nothing.